When another copy of Quorin holds the preferences file's lock for longer than a change waits, the change is written without the lock and only a log line says so. The user is never told that a setting change made by the other copy at the same moment may be lost. Other problems with the preferences file are shown only once, at startup. Anything the store finds later, in the middle of a session, never reaches the user. This lock problem should be shown to the user while the program runs, once per process and file, and not again at every later change.

Today the store collects problems with the preferences file in gSetAside, under gSetAsideLock. These are damaged files moved aside, things that are not files, unreadable or unwritable files, and links that lead nowhere. The program calls TakeSetAsideFiles at startup and shows a message box for each entry. TellWrittenWithoutLock uses the same once-per-process bookkeeping in gToldLeftInPlace, but it only logs and never adds an entry. Even if it did add one, the entry would sit there unseen, because nobody takes the list after the start. A held lock is the case most likely to show up mid-session: a second copy of the program on the same home does something, and then a change here times out on the lock.

So two things are needed. First, the lock case has to become a SetAsideFile entry. I'll give the struct a writtenWithoutLockAfter field holding kPreferenceLockWaitMs / 1000 seconds. Zero means the entry is not this kind. The caller's text function checks that field first and builds its own wording. Second, there has to be a way to learn that an entry was added after startup. A function-pointer observer fits best, stored in an atomic the same way the existing gWriteObserver is. Polling from the GUI would mean a timer and still delay the message. Calling into the GUI from the store directly is not possible, because the store sits below it.

The observer can fire on whatever thread ran into the problem, and possibly while the store's own lock is held during a change. So the header has to say plainly that it must not use the store. The GUI side should only post to the main thread's dispatcher and do the real work there. I'll guard that with an atomic flag so a burst of tells queues a single post. If no dispatcher exists yet, I clear the flag so a later tell can try again. The startup routine keeps its current order: read keys, note whether changes are kept, show what is collected. Only after that does it install the observer, so entries found at startup are not shown twice.

Inside the store, the observer must never run while gSetAsideLock is held, or a callback that takes the list would deadlock. Every tell site currently does its check and its push_back all under one lock_guard. I'll split this into two small helpers. FirstTold inserts into gToldLeftInPlace under the lock and returns whether the insert was new. Tell pushes under the lock, lets go of it, then loads the observer and calls it. gToldLeftInPlace moves up next to gSetAside so the helpers can reach it. TellUnwritable still needs its combined check, "not already told unreadable, and first time unwritable". That check stays in its own scoped block under the lock, and Tell is called only after the block closes. Releasing the lock between the check and the push leaves a small window, but the insert has already reserved the key, so no entry can be added twice. The log calls move outside the lock too, and SetDamagedFileAside keeps saving and restoring errno around its work.

Edge cases: while the lock stays held, each later change takes the write-without-lock path again. Because the key path + "\nlock" goes through FirstTold, only the first of those changes adds an entry and calls the observer. With the observer set to null, Tell just pushes to the list as it does today.

The test should hold an flock on the file from a separate descriptor, install a counting observer, and make one change. It then expects exactly one observer call, and one taken entry carrying the path and writtenWithoutLockAfter equal to 5. After a second change under the same held lock, the list should still be empty and the count still one. The existing log assertion stays.